The audio mixer and the joiner each carry their own copy of the logic that turns a player key (Home, End, Left/Right, with or without Shift) into a new playhead position. These copies can drift apart. Keyboard seeking should behave identically in both, from one place that can be tested.

Today BLAudioMixer::playerKey and BLJoinerController::playerKey each do the same work. They reject any modifier other than Shift on an arrow, map Home to zero and End to the item's duration, and move the arrows by a step (a second with Shift). They treat a non-numeric current time as zero and clamp the result to the range from zero to the length. They differ only in the unshifted step. The mixer uses a tenth of a second. The joiner uses a tenth for audio and one frame otherwise, falling back to 25 fps when the first video track reports no rate. I'll move the shared rule into a free function in this header, declared next to PreviewPlayer. It takes the key, modifiers, current time, length and step, and returns an optional MediaTime, empty for keys it doesn't handle. Each caller keeps choosing its own step and still does its own seeking, pausing and UI updates.

Space is the awkward case. It used to fall under the early modifier check, so each caller now has to test for Space with no modifier itself, before calling the helper. A test should cover clamping at both ends and the one-second Shift step. It should also check that a non-numeric `now` is treated as zero, that Shift+Home returns nothing, and that unrelated keys return nothing.